With a very large question bank (the code mentions banks of 200,000 questions), the exam setup dialog is sluggish. Every time a speciality box is ticked or unticked, the count of matching questions is recomputed by copying every matching question's entry. Starting a draw copies them again, and the domain name of each one is case-folded. The bank's flags are also reread each time the dialog opens, even when the bank has not changed. Counting and drawing should cost little however big the bank is, and the results and refusal messages should stay the same.

Today `eligibleQuestions` walks the whole flag list and appends a full `QuestionFlags` copy of every question that matches a ticked speciality. `fExamSetup::refresh` calls it only to take `.size()`, so each tick of a box builds and throws away a list that can be nearly as large as the bank. `drawPaper` then receives that list, builds a `QStringList` of domain codes from it, and passes it to `balancedDraw`. That function case-folds every code and groups the entries through a `QHash<QString, qsizetype>`. Inside `balancedDraw`, each domain's members are also copied into a local `pool` before the partial Fisher-Yates shuffle, even though nothing else reads them afterwards.

For counting, a predicate and a count are enough. I'll split the test into `eligible(question, boxes)`, which returns on the first ticked speciality whose flag is 1. `eligibleCount` then becomes a `std::count_if` over the bank, and nothing is copied. The dialog's status line only needs that number.

For the draw, `drawPaper` will take the full flag list and the boxes and build its own pool: indexes into `flags` and one integer domain number per entry. I considered keeping the string-based `balancedDraw` and passing it indexes. It would still case-fold one string per eligible question, and that is the real cost. Questions of one domain are usually next to each other in bank order. So I only case-fold and look up the hash when the code differs from that of the previous eligible question. The first eligible question, where `previous` is still the end iterator, always takes the lookup. Codes that differ only in case, or that come back later in the bank, still map through the case-folded hash to the same number, so grouping is unchanged. `balancedDraw` gains an overload on `QList<int>` keyed by `QHash<int, qsizetype>`. The `QStringList` overload stays for any other callers and converts its codes to numbers with the same case-folding. The shuffle can work on a reference into `members` instead of a copy, since each group is used once.

Checks on edge cases: the `n < 1` refusal now comes after the pool is built, but it returns the same message. The size refusal uses `pool.size()` with the same wording and the same plural rule. A drawn index `i` refers to a position in `pool`, so the question is `flags.at(pool.at(i))`, and its `code` and `numero` feed `bank.question` and both error messages as before. Because the index-to-domain mapping matches the old one, the draw should consume `rnd` identically for the same bank and boxes.

Other changes: the header comments and signatures change. `fExamSetup` stops reading `questionFlags` in its constructor and receives the flags and error text instead. The controller that opens it should read them once and keep them together with the bank path and its data version, rereading only when either changes. The call site in `begin()` passes `m_flags` and `s.specialities` directly. The test fixture passes `*bank.questionFlags()` and the specialities instead of the prefiltered list.

Tests should pin down several things: `eligibleCount` agrees with the old filtered size; a draw over a bank with interleaved and case-differing domain codes is balanced exactly as before; the refusal texts for zero and too few questions are unchanged; and the same `rnd` sequence yields the same paper through both `balancedDraw` overloads.